Known values are redacted when written plainly, percent-encoded (up to three times), as JSON escapes or as HTML references, but probably not when one of these encodings sits inside another. Examples are a value written with HTML references and then percent-encoded in a query, a JSON escape inside a percent-encoded parameter, or a backslash written as a reference before a JSON escape of a percent-encoding. Such values should be redacted too, up to four levels deep, including when the value is split over lines in these forms or over a line break written "%0A". The surrounding encoded text must stay intact.

The data-driven redaction test already covers each encoding on its own. HTML entities are read once, and percent-encodings are read twice and three times. Lines split plainly, by escaped "\n", by U+2028, or into three and four parts are covered too. What is missing is a value under one encoding inside another. "Zq7%26excl%3Bp%C3%A4ssw%C3%B6rd%26num%3B9" only reads as the known value once the percent-encoding is undone and the resulting "&excl;" and "&num;" references are read as well. Reading each encoding separately never produces the value. I expect these forms to pass through today, so the rule has to read the decoded views of a text in turn, each one decoded again.

I want a fixed depth, four levels, rather than decoding until nothing changes. Each level costs one more pass over the text, and the header comment promises time in proportion to length whatever the text holds. A fixed bound keeps that promise. The shapes' rules still read references once, so markup escaped twice ("&amp;lt;password&amp;gt;") stays out of scope. Only the known values get the deeper reading. The header comment needs to say this in three places: what is read, what is not read by decision, and the speed paragraph.

The edge cases I care about are mostly about boundaries. The redaction must land exactly on the value's span in the original text and leave the encoded frame around it alone. In "%3D<redacted>%26p%3D2" and "%22<redacted>%22%7D", the redacted stretch must not eat the neighbouring escapes. In "&#92;u002521", a backslash written as a reference starts a JSON escape whose result is itself a percent-encoding. That case is three encodings deep, and all of it has to collapse into the one redacted span. Writers that encode a character one way here and another way elsewhere are not supported, and I document that. Reading backslashes more carefully also changes the helper test elsewhere. A run with an even number of backslashes is escaped backslashes, not an escape of the password's first letter, so the runs on both sides now stay and only the password is replaced.

The new test rows should cover each nesting I claim. There are references inside percent-encoding, once and then twice via "%2526" and "%253B", within a request line. There are JSON "\u" escapes inside a percent-encoded object. Then there is the three-layer backslash case inside a paragraph. For splits, one row has a value written with references and UTF-8 and broken by a real newline, each part redacted. Another has a form value broken at "%0A", where the encoded line break itself must survive between the two redacted parts.